When the user removes extensions in Trash mode and the selection includes their own scripts, the confirmation should say exactly what that click moves. It should name the scripts and also every other ticked extension that goes with them, including ones the current filter hides. If there are many, it names the first few of each group and then says how many more. It gives the total size, and its button reads "Move to Trash". Without this, a user could agree to move plug-ins they no longer see, thinking only their scripts were going.

Today the permanent-removal question builds its list of names inline. It takes the first kNamed names, joins them with commas, and adds " and N more" when there are more than that. The Trash path needs the same shape of list twice, once for the scripts and once for the other extensions. So I'll pull that into Formatters::namedList and have extensionsPermanentQuestion call it. Its output should stay the same as what the inline code gave. The new builder, extensionsOwnWorkTrashQuestion, returns a small OwnWorkQuestion holding a title, text and action label. It does not return an IrreversibleGate::Question, because moving to the Trash is not an irreversible act.

The builder walks the list and skips items that are not selected or cannot be removed. It sorts each name into scripts or others by isUsersOwnWork, and sums the sizes. It runs each name through PathText::inSentence. It works from the selection flags and never from a filtered view, so a ticked plug-in hidden by the filter is still named. That is the whole point of the change. The item counts are kept per group, so with four named in each group, five scripts gives "… and 1 more".

Names are joined into the text by concatenation and never passed through arg(). A file name could hold "%1", and arg() would then substitute into it. The size is joined the same way. Wording depends on the counts. With one item in total the text reads "This moves … to the Trash". With more it reads "These N items (size) go to the Trash: …". The script sentence, the title and the singular or plural "your script/scripts" all follow the script count. The "other extension(s)" clause appears only when there are other items.

The header declares the struct with a defaulted operator== and the new function. The view model will probably need to call this in place of whatever it shows now; that still needs checking. Tests should pin the exact text for three cases: one script alone, a script with plug-ins, and many of each, where both groups are cut off with "and N more". An unselected extra item must not be named. The button must read "Move to Trash". A screen-level test should also check that a plug-in hidden by the filter still appears in the question.